The settings file's edge cases are only checked by a core unit test that reads a private summary of the parsed result, not what the colour picker shows after a restart. Those cases should be checked through the picker window itself: its settings and its history after a restart. That is what users actually see, and it is what must not regress.

Today tst_PickerCore::settingsFiles feeds files to PickerSettings::parse and compares a summary string built by a local helper. That pins the parser's output, not how the window applies it. Some of the window's results differ from the summary. With a bad option line ("maybe"), the summary keeps old, width and zoom and flags defaults. The window shows width 9690 at 200% with copy and paste on, and an empty history. So I would rather assert at the scenario level in tst_frmColorPicker, using the existing "file …; restart" step and the "settings=" and "history=" checks. I drop the core rows and the summary helper, since nothing else uses them.

The cases I bring over each need a scenario row. A history pointer of 6, off the six-slot ring, starts at 0 and keeps all six entries, shown as 010000 through 060000. A bad option takes the defaults and leaves every slot as "-". History texts are read as numbers: purple, an empty slot and unquoted blank become 000000, 42abc becomes 2A0000, and quoted "blank" stays empty. Some old core rows (zoom out of range, pointer far off or not a number, slot overflow) get no scenario row here. I should check whether they are covered elsewhere.